When an image is drawn into a rectangle whose computed pixel size is huge, infinite or NaN (for example, a tiny source rect scaled up or a degenerate target), the pre-draw validation converts the raw floating-point result to int before checking it. That conversion is undefined behaviour. Such draws should be rejected cleanly, with the range check still applying.

Right now validateDrawInRect computes pixelsWide and pixelsHigh as int directly. When fromRect is empty it uses the target size. Otherwise it scales the image size by target over fromRect. Only after that does it reject values that are zero or below, or above 16384. The cast happens first, so if fromRect.width() is extremely small, or any input is NaN or infinite, the double falls outside the int range and the cast itself is undefined. The later bounds check is then meaningless. The fix is to keep the values as double, check them, and cast only after they pass.

I'll write the test as !(wide >= 1 && high >= 1 && wide < 16385 && high < 16385) so that NaN fails every comparison and gets rejected. Using >= 1 and < 16385 on the double gives the same accepted set as the old int checks after truncation: anything from 1 up to just below 16385 becomes 1 through 16384. Tests should cover a NaN target, an infinite or overflowing scale from a minuscule fromRect, 0.5 (rejected), and 16384.9 (accepted as 16384).